When the history syncs with the lab database, it trusts its own record of what the lab has acknowledged. If the lab database is rebuilt, restored from an older backup, or the station is pointed at a different lab, records and notes marked as sent are never offered again and silently go missing from the lab. A sync should be able to check that the lab it reaches still holds everything the station believes it acknowledged. To do that, the station's history must expose what it has marked, with each note tied to its record.

Today the Reader can say what the lab has not acknowledged, through NotSentToLab and RunsNotSentToLab. It has no way to say what the lab has acknowledged. Since schema version 4, the marks live in their own add-only tables, run by run and note by note, outside the chain. Once a mark exists, sync skips that record for good. Nothing lets the sync code compare those marks against the lab's contents, so a lab that lost data is never refilled.

I'll add a read-only query on Reader that returns the marks. A struct will hold the acknowledged run ids and, for notes, pairs of note id and record id, both in id order. The record id belongs with each note because the lab probably keys notes by station and record. The sync then needs no second lookup to ask whether the note is there. Ordered ids also let the lab side compare in batches or ranges. Before schema version 4 there are no mark tables, so the answer must be empty. That matches NotSentToLab, which treats everything as unsent at those versions. An empty result is also right for a fresh history.

The lab code will need the error types and format constants without pulling in the whole Reader/Writer header. So I'll move HistoryError, NotOursError, FileIdentity, DamagedError and MovedError into errors.h. kSchemaVersion, kApplicationId, kMaxContentBytes, KeptContent and NoteOn go into format.h. This header will include both, so its existing users keep compiling. It drops <stdexcept> and gains <utility> for std::pair. The schema scripts and row queries are also moving into sql.h/sql.cpp. record_rows now reads notes through a ReadNote helper, which should serve the new query as well.

Besides the header, I need the implementation in the reader source, reusing the version check NotSentToLab already does. Then the sync side compares these marks with the lab. I still need to decide there what to do on a mismatch, most likely resending the missing items rather than rewriting marks, since the mark tables are add-only. Every file that named the moved types still needs a look for the right include, though the re-export from this header should cover most of them.

Tests should pin down several cases. A history at version 3 returns nothing. A version-4 history with no marks returns nothing. After marking some runs and notes, the result lists exactly those, ascending by id, with each note paired to its own record id and not to a neighbour's. Marks made in two separate syncs should come back merged in order. The test should also confirm that reading the marks leaves NotSentToLab's answer unchanged.